The web build writes Ogg versions of the sound effects for the page, but not the Firstlight tune. The page needs the tune as well. It should be a stereo file of the same length as the desktop one, in fewer bytes, and no larger than 512 KiB, since every file the page fetches must stay small. The output should also be the same from one run to the next.

Right now WriteWebSounds loops over AllSoundEffects. It writes each effect as a mono Ogg at kWebSoundQuality (0.4) under the path from WebSoundPath, and that is all it writes. So the page has no tune. I will have it also write sfx/Firstlight.ogg from ComposeFirstlight, in stereo at kRate. Reusing the effects' quality would give a file close to the desktop's size. The desktop tune is 858 KB at 0.35, and quality 0 gives 480 KB, so I am adding a separate kWebTuneQuality of 0. I am also widening the notes in sfx.cpp to explain why the tune gets its own quality. The return value must still combine every write's result into one ok flag.

The test builds on the existing effects test, which already has two output directories. It decodes the desktop tune and the web tune and checks the following. The lengths must be equal and the web tune must have 2 channels. The file must be under 512 KiB. The SNR against the desktop must stay above kWebSoundMinSnrDb, so the lower quality does not damage the music. The bytes must be identical between the two runs, which pins down determinism.